Case-insensitive string equality runs the full general matcher on every call, even for plain ASCII text, which is the common case. It should be faster for ASCII input and give exactly the same answers as today, including for mixed and non-ASCII text.

Today `equalIgnoringCase` sends every comparison to `matchLengthIgnoringCase(a, 0, b)` and accepts when the matched length equals `a.size()`. That general routine probably does per-character case folding, which is more work than ASCII text needs. My plan is a byte loop over the shared length, comparing with `sys::asciiLower` while both bytes pass `isAscii`, and failing on the first mismatch. If the loop uses up the shorter string, the strings are equal only when their sizes match, because any leftover byte makes one longer.

When the loop stops at a non-ASCII byte in either string, I pass both suffixes from that index to `matchLengthIgnoringCase` and compare the result with `a.size() - i`. Splitting there is sound. An ASCII byte is never part of a multibyte UTF-8 sequence, so index `i` is a character boundary in both strings. Everything before it already matched one byte to one byte, so folds that change length, if the matcher has them, still see the whole non-ASCII tail. I am keeping the general matcher for that tail rather than adding my own folding, so the non-ASCII behaviour stays the same.

Tests should cover: ASCII strings that differ only in case, ASCII strings of different lengths where one is a prefix of the other, empty strings, and an ASCII prefix followed by non-ASCII text. That last case should include any length-changing fold the matcher supports, such as "straße" against "STRASSE".